The window gives no view of how many changed settings pages are still unwritten to the device. After a configuration write, it also gives no report of which parameters failed to confirm. Users need both so they know what is still pending and what failed.

The connection object owns the session, the settings pages and the configuration transfer. It exposes these through accessors, but nothing ties the page parameters and the write results to the header of the window. I plan to add two members to it: a view of the pages' state built from settingsPages.Parameters(), the session and window.Header(), and a write report built from the configuration transfer, the same parameters, the session, the header and the pages-state view's Left(). Each gets a const accessor next to Configuration().

Members are constructed in declaration order, so both have to be declared after settingsPages, the report also after configuration, and the report has to come after the pages state it reads from. Keeping them owned here, rather than created inside ConfigurationTransfer, means each has the same lifetime as the connection. It also keeps the configuration code free of widget dependencies.

Besides these views, the button wiring now needs the settings pages, and window close has to be guarded against unwritten pages. The destructor must clear that close check. A test should pin down that the report shows parameters which are not confirmed after a write, and that the count of remaining changes follows edits and writes.